The Centre panel is still a bare QMainWindow that is forced into widget mode. The Local and Remote panels and the main window are moving onto the shared form framework. Centre should join them, so that all panels are built, docked and handled the same way.

Today TfmCenter derives directly from QMainWindow. Its constructor calls setWindowFlags(Qt::Widget) so it can sit docked inside the main window, and resizeEvent forwards to QMainWindow::resizeEvent before sizing paCRemote. TzfmCliSrv is moving to TzfmForm and TfmMain to TzfmMain in the same step. If Centre stays on the raw Qt class, it is the odd one out among the panels that TfmMain docks.

In the header I change the base to TzfmForm and replace the QMainWindow include with zForm.h. I rename the constructor argument to owner to match the other forms. In the source I drop the manual setWindowFlags call, because the form base probably handles embedding; I still need to confirm that in zForm. resizeEvent must then call TzfmForm::resizeEvent. A check should confirm three things: Centre still docks as a child widget rather than opening as its own window, paCRemote still gets its height of at least 118 on resize, and fmCenter is still set.